The call-stack rows in a crash report cannot yet be trusted to agree with the source. A row's address should be the place of the call that its line names, so running addr2line on that address, relative to the module's base, gives the same line the row prints. The offset in brackets after the line should count from the line the routine is declared on, and this should hold for routines that set up no stack frame too. Without that agreement, people reading a report can be led to the wrong line or routine.

The child-process tests already run the "identifiers" case and check the call-path identifiers and that "CloseOrder" appears in the output. Nothing yet checks that a stack row's three facts (address, line, bracketed offset) agree with each other and with the debug info. The likely pitfalls are in the stack walker. A return address points just past the call, so addr2line on it can land on the next source line. A routine that sets up no frame can be unwound wrongly, which shifts its row's line or offset. Whatever in the walker or the row formatting needs fixing for that, I still need to look at. This test is what pins the behaviour down.

The test uses the report itself as its input. I find the "cases" module's base in the table after "Modules Information:". Taking std::min of that position and the output size keeps substr valid when the heading is missing, and the assertion then fails with the output printed. For each call-stack row of the cases module I take the address, the routine name, the line and the bracketed offset. The offset check needs the line where the routine is declared. I find that by searching processing_cases.cpp for "void name(" and counting newlines before it, rather than hard-coding line numbers that would break whenever the cases file is edited. This assumes every routine in the stack is declared as a void function with that exact spelling, which is probably true of the cases file but is worth confirming.

For the address check I subtract the base, format each address as hex with IntToHex from the strings utilities (hence the new include), and pass all of them to a single addr2line call on program_. Its output goes to a file in folder_, and each output line pairs with a shown line in order. This relies on the module being position-independent, so that base-relative addresses are what addr2line expects. addr2line can append " (discriminator N)", so I cut at the first space before taking the number after the last colon. Requiring at least three rows guards against the regex silently matching nothing, which would otherwise pass every check.

The includes for regex, sstream and std::count are probably already present for the other tests, but I should check. I also need to confirm that addr2line is available wherever these integration tests run, including the sanitizer builds.